Installing an add-on package that has many files is slower than it needs to be. Each file is extracted as if strangers could see the target folder, even though staging writes into a folder only we use. I want staging to be quicker. Results must not change: no half-written files after a failure, and read-only state and times kept.

For each file, ExtractAt checks the name and looks up the entry again through Entry(index), even though the listing already read it. It then opens the entry, creates a temporary file, allocates a fresh 64 KiB buffer, and streams the data. It checks that the total matches entry->size, applies read-only state and modification time, closes the file and renames it into place. In the staging folder the temporary-and-rename step only costs work. I will move the shared body into a private WriteCurrent that closes the descriptor. ExtractAt will keep its rename path. A new ExtractNew will take the caller's ZipEntryInfo, position with GoTo, and open the name with O_CREAT|O_EXCL|O_NOFOLLOW. On failure it unlinks what it wrote. The buffer becomes a member so it is reused.

Edge cases: unzCloseCurrentFile must run only if the open succeeded, and an existing name must fail without being touched. PackageEntry will need to carry the info. Stage probably needs to decide, perhaps with FolderNames::Contains, when the plain path applies. Tests should cover a truncated entry leaving no file, an existing target refused, and read-only state and times applied.